When the article window (Magazzino) is closed with "Chiudi" while its IN-folder import timer already has a tick due, that tick still runs a poll. The window's deletion is still pending at that point. The poll runs events, so the window can be deleted underneath the code that is using it, which risks a crash. Files that arrive in the IN folder also get imported by a window that is already closed. Once the window is closed, any pending import tick should do nothing. The window should then be deleted cleanly, and files in the IN folder should be left in place.

Today the Magazzino window has a tmrImporta timer that polls the configured IN folder and imports the files it finds there. Clicking CmdUscita hides the window and schedules its deletion. If the click happens inside a nested event loop, the deletion waits until a lower loop runs. During that gap a timeout that was already due can still reach the slot. The slot polls, and the poll runs events, which can carry out the pending deletion while the slot is still running on the window. Stopping the timer on close probably isn't enough on its own, because a timeout that has already been queued, or is invoked directly, still arrives. So I plan to have the tick handler itself check whether the window is closing or hidden, and return before polling. Stopping the timer on close is still worth doing too. I need to check exactly what the close path sets, so the guard reads a reliable state.

The test sets up that exact sequence. It creates an IN folder under the test environment and points the INI "Cartelle/IN" at it. It opens an activated Magazzino and writes A1.txt with one Righe::articolo line. It then triggers one timeout so the poll sees the file, and waits briefly. From a zero-timer it spins a nested QEventLoop in which CmdUscita is clicked. After that loop ends, the window must still exist but be hidden, which shows its deletion is pending. Then it invokes tmrImporta's timeout directly.

After a short wait, the QPointer must be null, so the window was deleted normally and not in the middle of the slot. The IN folder must still contain exactly A1.txt, so the late tick did not import or consume the file. The test needs TextFile, RigheCentrale, QDir and QEventLoop. One edge case is that the first timeout only "sees" the file. The design appears to wait for the file to be stable before importing, so the test depends on the second tick being the one that would have imported it.